Building a bubble's mask in BubblesView allocates a scratch buffer covering the whole quarter (quarter × quarter bytes) every time, even though the finished mask keeps only each row's non-clear run. For large bubbles or high device-pixel ratios this is a sizeable temporary allocation and an extra copy on every mask build. I want masks built straight into their final per-row storage, with no full-square intermediate. The resulting extents, offsets and opacity values must be exactly what they are today, so rendering does not change.

Right now `mask()` fills `quarterAlpha`, a quarter-by-quarter byte buffer. It computes each pixel's opacity from its distance to the centre: a radial `level` between `startRadius` and `endRadius`, times an anti-aliased `coverage` at the edge. Only one half of the diagonal is computed; each value is written to both (y, x) and (x, y), and a row stops at its first zero. A second pass then scans each row from the right to find `extent`. A third pass copies each row into `mask.rows`, from its first non-clear pixel to its last, mirroring the quarter to the left of `middle`. The scratch square exists only to be copied out of and thrown away.

I'll turn the per-pixel formula into a small lambda, `value(y, x)`, and compute the extents directly. Opacity never rises as distance grows: `level` and `coverage` are both non-increasing in distance, and `lround` keeps that order. So within a row, the last non-zero column is found by stepping left from the previous bound. Row y+1 is never wider than row y, so I can carry `extent` down from row to row instead of restarting at `quarter` each time. This gives the same extents as scanning a stored row, without storing it. The offsets and the size of `mask.rows` are then computed exactly as before.

Next I write opacities straight into `mask.rows` through an `at(y, x)` helper. It maps column x, counted from the middle (negative to the left), to its place inside row y's stored run. I keep the diagonal symmetry: for each row y, I go from x = y up to `extent[y]`, write (y, x), and also write the transposed (x, y). The transposed write is guarded by `y < extent[x]`, because row x's stored run may not reach column y. Skipping it there is correct. By symmetry, value(x, y) equals value(y, x), and within row x the value is non-zero exactly at columns below `extent[x]`. So anything outside the run is a zero that is never stored. Every in-run entry of row x at a column c below x is reached from row c, because a non-zero value(c, x) forces x < `extent[c]`. Entries that are never written stay zero, since `rows` is zero-initialised. Diagonal pixels are skipped by the `x != y` test, so they are not written twice.

The left half is then a mirror inside each row. Column x in [first, middle) copies from `size - 1 - x - middle`, the same source index the copy pass uses now, only read back from `rows`. Every source column it touches is in the right half, so it has already been filled.

I considered keeping the scratch buffer and only shrinking it to the triangle. That still means a second allocation and a copy, and the mask's own storage can already hold everything. Computing the extents costs a few extra `value` calls at row ends. That is cheap next to allocating and clearing the square. Degenerate cases need care: with `quarter` of 0 every loop is empty, and a bubble that is fully clear gives zero extents and an empty `rows`.

A test should build masks for odd and even sizes and a few ratios. It should compare `extent`, `offset` and every byte of `rows` against a brute-force per-pixel evaluation of the same formula over the full square. It should also cover a start radius equal to zero and a bubble small enough that some rows are empty.